quillory-cli gives poor answers when SOURCE is not something it can scan. An empty SOURCE, a folder, a named pipe or a character device such as /dev/null or /dev/zero should each be refused at once, with a message saying what the source is and why it will not do, and with the same exit status in probe, find and restore. A pipe must never leave the tool waiting for a writer. Restore with --to naming an existing file should be refused, and the file left as it is. A scan stopped by Ctrl-C now exits 0, as if it had finished. It should keep its finds, say the run did not finish, and exit with status 130.

The refusal test today runs a table of bad invocations against the built CLI. It covers missing or extra arguments, a volume that does not exist ("Drive not found!"), a JPEG passed as a volume, and a restore into a folder whose parent is missing. It never checks a source that exists but is the wrong kind of thing. The Ctrl-C test expects exit status 0 and only looks for "(stopped)" on standard error. A script that interrupts a scan therefore cannot tell it apart from a run that finished.

The root problem is probably that the CLI opens SOURCE and lets what happens next decide the result. A folder or a character device then fails somewhere inside detection, or gets read as though it were a volume. A FIFO is worse, because opening it blocks until a writer turns up, and none ever will. So the kind of file has to be known before anything is opened. Checking its type with stat, rather than opening it and reacting to errors, is one way to handle the FIFO case without hanging. It also gives one place to produce a fixed message for each kind. The test table will hold those messages word for word: "No source given: SOURCE is empty!", "The source is a folder, not a volume!", the pipe message about a volume being read at any place, and the character-device message.

The exit statuses need to be consistent. An empty SOURCE is a usage mistake, so it exits 2, the same as the existing usage errors. A folder, a pipe or a character device is a real source of the wrong kind, so it exits 1, like "Drive not found!". Every kind should produce the same status in probe, find and restore. For that reason the table lists each kind under all three commands rather than under one.

Some edge cases need their own coverage. The FIFO goes through find with "--jobs 2", so the multi-job path cannot open the source before the check runs. /dev/zero goes through find, because reading it would never hit a boundary that stops the scan. For restore, the --to target is a folder that must never be created, and that is checked after the loop. A new case also passes a plain file as --to. It must fail with "The path for restored files names a file, not a folder!", and the file must still read "not a folder" afterwards. The test creates the FIFO with mkfifo, which needs sys/stat.h, and it makes the file with WriteFileText.

The failure labels have to change. Many rows now end with the same `unused` path, so printing `c.Args.back()` would no longer say which row failed. I'll build the label from every argument, each wrapped in brackets, so an empty argument is still visible.

For Ctrl-C, the test will require exit status 130. It will also require "(stopped)\n" followed directly by "Interrupted: the run did not finish!\n" on standard error, while still counting seven finds on standard output. Standard error is read as text so the search is simple. On the CLI side, the interrupt path has to set its own status and print that line after the summary. Other tests of exit statuses, such as those for an unwritable output or a closed pipe, probably depend on the same code and need checking.